When a report line is too wide for the paper, the whole page is drawn smaller so that it fits. One long list row or note therefore makes every line on the page tiny. Only the overlong line should shrink, with a floor on its size, and be cut off at the right edge if it still does not fit. Every other line keeps its normal size. Shrinking the whole page should happen only when lines run past the bottom edge, for example on a printer with a wide border.

Right now `DrawReportPage` computes a single factor from the rightmost extent of every placed piece and the lowest extent of every placed piece and the footer. It then scales the whole page by that factor. So one line that runs past the right edge shrinks everything, including lines that fit. The cleaner fix is per line. `LayOutPage` sets a too-wide line smaller on its own, down to a 6 pt minimum. If it is still too wide at that size, it lays the line out once more with a width limit: the piece that crosses the edge gets an ellipsis and later pieces are dropped.

The uniform page scale stays, but only for the bottom, since a printer's unprintable margin there can still cut off the last line. The header comments for both functions need to describe this new split. I'm also moving the `LayOutPage` declaration up so it sits under its own description. Tests should check that a long line shrinks while its neighbours keep their size, that a very long line stops at the edge with an ellipsis, and that a bottom overflow still scales the page.